The incoming-card search dialog (TPoisk) and the outgoing-card search dialog (TIshPoisk) each build, by hand, the same range controls and the same bar of command buttons: number spinners, date pickers, step buttons, the counters and the Find, Reset and Show buttons. The two copies can drift apart. I want one shared definition of these controls, used by both dialogs, while each dialog keeps its current behaviour, names and captions.

Right now each dialog header declares its own pointers: NaSE and KoSE spin boxes, four DatePicker range ends, and a set of step buttons (sBegin, sNext, sPred, sEnd), RabZero, the KRab and NPosNai counters, plus the Obnovit, WsehSrazu and nWihod colour buttons. Each source file has its own stepButton helper and repeats the logic that sets the spinner limit and the start-of-day and end-of-day times. I will move the range controls into a SearchRanges value and the command bar into a SearchCommands value. The headers will hold ranges_ and commands_ and drop the forward declarations they no longer use.

The two dialogs differ in small ways, so the shared factories have to take parameters. TIshPoisk builds date pickers through its own datePicker helper and sets the lower ends to the empty date. TPoisk sets tooltips on the spinners. The two dialogs create their buttons differently and give nWihod different hints. For this reason SearchCommands::create takes a button maker and the Show hint. Every place that uses these controls, such as setCounters and the handler wiring, still needs to go through ranges_ and commands_. A test should check that the object names, captions, tooltips, spinner range and the 00:00:00 and 23:59:59 picker times stay the same in both dialogs.